Today any set command sent through the server marks every remembered projector reading as stale. A query that follows an unrelated command still goes out on the serial line, even though nothing it asks about has changed. After a power or input command, the remembered state also stays stale until some client asks again. Input names are not taken from one table, so the panel's status box, the HTTP status, the MQTT select and PJLink can describe one input in different ways.

The wanted behaviour is this. A command makes stale only the readings it actually changes. Once the projector acknowledges a power or input command, the server reads that value again, and queries arriving meanwhile share that read. Every front end names each input from a single table, and a reply outside 1 to 5 counts as unknown.

At present a set command in the line queue invalidates everything. The queue test pins this down: after C1B and C2A, a CR6 is answered from memory only because it was read after them. The CR0 read before the set commands counts as stale and is written to the line again. The "stale" step sends CR0 a second time, and the "fresh" step shows a temperature query after C00 going back out. In PJLink, "POWR 1" is heard as only "CR0 C00": the state check, then the command, and nothing after it. The server therefore knows the projector is starting only when somebody asks.

I want staleness to follow what a command actually changes. A power command touches the power reading, an input command touches the input reading, and temperatures and lamp hours are left alone. Once the command is acknowledged, the server reads the affected value itself, so "POWR 1" becomes CR0 C00 CR0, "INPT 12" becomes CR0 C06 CR1, and "POWR 0" becomes CR0 C01 CR0. The AVMT rows stay as they are, with no read afterwards. I could make every acknowledged command re-read everything, but that puts more traffic on a slow serial line, which is the opposite of what memory is for. A query that arrives while the follow-up read is pending should wait for that read rather than send its own. In the test, a CR0 submitted during the re-read is answered "shared=40\r" while the line still ends with "C00\rCR0\r". The reading moves to "countdown", and the temperatures still answer from memory.

The queue test needs reworking to show this. The queue's third setting goes from 1000 to 60000 so that age cannot make readings stale in the middle of the test. The second client now reads CR3 instead of CR6, which keeps the poll's temperatures ("024.0 025.0 024.5") as the remembered value. Both CR6 and CR0 then answer from memory with the count still at 9. The two final answers can come back in either order, so I sort them before comparing.

The PJLink step test needs a helper. The server's follow-up read can reach the simulator just after the client already has its answer, so a single fresh() call would miss it. The helper keeps collecting until it has as many commands as expected, with a 2000 ms bound. The same applies to the setup step after "POWR 1" and to the HTTP test. There I wait for the power reading to be "countdown", then check that the line ends with "CR0 C00 CR0". I no longer expect the later CR0 query to reach the line. The metrics assertion also changes, because the PJLink input query may be answered from memory or from the line depending on the reading's age. I check that exactly one of tavo_commands_total or tavo_answers_from_memory_total shows 1 for pjlink.

The second part of the work is the input names. The PJLink mapping probably needs to build its INPT rows from one table of input commands, rather than listing C50, C06 and the rest by hand. The CR1 answer should then come from that same table, falling back to the command that selects the terminal. The status box, the HTTP status value and the MQTT select state should read their names from the same table too.

A data-driven test should pin each reply from 1 to 5 across all four outputs. For example, reply 4 should show " Wired" in the box, "Video" over HTTP and MQTT, and "21" in PJLink. Reply 6 should leave the box unchanged, give a null name, give "None" for the select, and give ERR4 in PJLink. This test needs the rig to expose a front end's port.